Horizontal wells can now be simulated, but the text report is written only with vertical wells in mind. The model line reads the same as for a radial run, so a reader cannot tell that a cross-section across the well was simulated. After the critical-rate result, the table that compares the correlations with the simulated critical rate only appears when the report carries vertical-well correlations. A horizontal well's correlations are never set against the simulation. The report should say when the model is a cross-section, and it should list a horizontal well's correlations against the simulated critical rate, including the closest one, just as it does for a vertical well.

Today modelLine always begins "  Model: kv/kh …", whatever the geometry. The report now carries a geometry field, and Geometry::CrossSection is set by the horizontal simulateWell. When the report is a cross-section, I want the line to start "  Model: cross-section across the well, kv/kh " and then carry on with the usual porosity, fluid and connate water text. The integration test looks for that exact prefix followed by "kv/kh 0.1, porosity 0.2,", so the wording must match it character for character. Radial runs keep the old prefix.

In appendSimulationText the comparison block returns early when report.correlations is null. It then loops over callOrder, skips any Correlation that was not evaluated, and remembers the closest one as an optional Correlation. A horizontal report leaves correlations null and fills horizontalCorrelations instead, so today it prints nothing after the critical result. I could duplicate the whole loop for HorizontalCorrelation. I would rather first build a list of (name, outcome pointer) pairs from whichever source is present, then print that list with the existing code. For the vertical source I keep the evaluated filter and callOrder. For the horizontal source I walk horizontalOrder and use horizontalCorrelationName. I don't filter on evaluated there, because I am not sure horizontal outcomes set that flag. If neither source is present, I return as before.

After that, the closest tracker holds a string_view name instead of the enum, and the summary line prints that name directly. The views point at what correlationName and horizontalCorrelationName return, which are probably static strings, so they stay valid through the function. I should still check that. The pointers point into the result objects, which the report references and which outlive the call. Rows that are not shown still print their name and take the existing not-shown branch, so that behaviour stays the same.

The JSON side gets its own comparison for horizontal results elsewhere. Tests should check that a horizontal critical run prints the correlation table with a closest line, that vertical text output does not change, and that the cross-section model prefix appears only for horizontal wells.